Tests that touch VwG's global state each save and restore the bits they change by hand, and some leave state behind. Every test should instead start from a fresh VwG and leave nothing behind, so that test order cannot leak state between tests.

In the draw-stack recycling fixture, SetUp stores VwG::initialZoom into savedZoom, sets it to 1, and TearDown puts it back. That covers only the one field the fixture knows it touches. Cameras made with make<VwCamera>, and anything else VwG picks up while the fixture runs, depend on the two cameras' destroy calls and on the graphics loop. The other fixtures do the same kind of bookkeeping: they save and restore the sound front end, the world bounds and the camera, and they clear signals and camera lists by hand. Each one is an ad hoc guess at what needs undoing, and any missed field leaks into the next test.

I'll put a shared fresh-VwG guard in tests/support and make it a member here, in place of savedZoom. SetUp still sets initialZoom to 1, but the restore line and the saved field go away. The destroy calls in TearDown stay. Member order matters. In another fixture the guard goes first so it is torn down last, and here it also comes before the camera refs, so the refs are released before VwG is restored. The recycling tests should behave the same as before. What's worth checking is that initialZoom does not carry over into other suites.